The threshold below which an image counts as small, and so is read enlarged, is private to the scaling code. A new pass reads crops of a picture around regions that look like unread symbols, and it needs to apply the same small-image rule. The threshold should be shared so there is one value and no drifting copies.

Right now dmScaleSmallImage compares the ROI's longer side against a file-local kSmallImageSide of 200. A side at or above that is passed through at scale 1. A smaller one is enlarged to about kEnlargedSide, by a whole factor of at most kMaxFactor. The new unread-regions pass builds crops (dmUnreadRegionCrops) and reads each one as its own picture. It will probably need to know whether a crop falls under the enlargement rule, for example when sizing crops or converting between pixel spaces. A second literal 200 there could drift from this one.

So I'm moving the value into the shared header as kDmSmallImageSide, next to ScaledImage, with the same value of 200. The anonymous-namespace constant goes away, and the comment points to the new name. kEnlargedSide and kMaxFactor stay local because only scaling uses them. The comparison stays `>=`, so behaviour is unchanged. A test should confirm that a 199-pixel image is still enlarged and a 200-pixel one is not.